The size cap on reading a regular file needs a pinned boundary. A file of exactly the allowed size must be read in full, a file one byte larger must be refused, and an empty file must read with a cap of zero. Callers rely on this so oversized files are turned away predictably.

readRegularFile takes a path and a byte limit. It returns the contents, or std::nullopt when the file is refused. Nothing pins down where the limit falls, and an off-by-one there would go unnoticed. It could refuse a file that exactly fits, or accept one byte too many. The reading probably happens in chunks with a running total. So a cap that is only compared against a single read, or only checked after the loop, could behave differently for large files than for small ones.

I want a test that covers both sides of the boundary with one payload: exactly the limit, then the same content plus one byte. I use 100'000 bytes so the file is longer than one read, which forces the running count to be exercised, not just a single-read comparison. I also add the degenerate case: an empty file with a limit of 0 must come back as an empty string, not nullopt. If the test exposes a wrong comparison, the check in readRegularFile needs a look.